Our CLAP plug-ins can show their editor through the gui extension, but on Linux the editor is an X11 window whose events the plug-in has to read itself. Nothing in the CLAP interface we declare lets a plug-in ask the host to call it regularly on the main thread. Without that, an editor embedded in a host's window on X11 never gets a chance to handle input or repaint. We need the host-called timers of CLAP's published interface available to both plug-ins and our test host, laid out exactly as the spec defines them.

The header that declares our CLAP extensions from the published interface covers parameters, state, audio and note ports, latency, render mode and gui, along with the host-side records the plug-in calls back. Each is a plain struct of function pointers looked up by an id string, and static_asserts at the bottom fix the x86-64 layouts. There is nothing for timers. The plug-in base is getting an EditorT whose X11 window's events are read at the host's timer calls. The test host is going to register timers and hand them back from its get_extension. Both need these declarations, so they belong in this header next to gui.

I'll add the id "clap.timer-support" and two records. The plug-in side has on_timer(plugin, timer_id), called on the main thread. The host side has register_timer(host, period_ms, timer_id out) and unregister_timer(host, timer_id), both returning bool. Field order and types must match the spec exactly, because hosts and plug-ins we don't build read these structs by offset. I won't make a wrapper class or use std::function: every other record here is a raw callback table declared with ZEM_CLAPCALL, and these should follow the same pattern. The header comment listing what the file covers also needs timers added.

For layout, one function pointer gives 8 bytes and two give 16, so I'll add a static_assert for those sizes alongside the existing ones. Outside this header, the test host will probably check that register_timer rejects a null id and that unregistering an unknown id returns false. It's also worth testing that opening the editor repeatedly leaves no timer registered, since the host keeps a list of timers that are registered but not yet unregistered.